Saving through a symbolic link the system cannot follow should fail. Today it can write a file somewhere else instead. The link might point through a missing folder, a looping link or a plain file, or its target might end in "/". In these cases the save writes a file of that name beside the link, or wherever the link's text alone leads, instead of failing as the system would. A user could overwrite an unrelated file that way.

Right now `LinkedTarget` resolves the folder part of the link's target with `realpath` and takes the last name as it stands. When `realpath` fails, it falls back to reading the target text: the target itself if it is absolute, otherwise a sibling of the link. For "gone/../Shared.sapl" that fallback lands on "Shared.sapl" beside the link, which the system would never open. The resolved folder is also never checked to be a directory. An empty last name ("Shared.sapl/") gets no special handling either.

I'll have the function return `std::optional<juce::File>` and return nothing in all these cases, rather than guessing a path. I'll treat "." and ".." as real folder steps, not names. `resolveLinks` in the writer then has to tell an unreachable folder (`folderNotFound`) apart from a loop or an over-long chain. `IsReadOnly` only needs the file. The test should create each bad link, confirm that `open` with `O_CREAT` fails through it, check that the save reports a failure, and check that the decoy stays untouched and the link stays a link.